The wrapping 32-bit arithmetic on punch times is written out separately in several places. The results evaluation has its own add and multiply helpers plus an inline subtraction for run time, and the reader, INI parser and date code each roll their own. These copies should share one definition so wrap behaviour cannot drift between them.

Today the results module defines WrapAdd and WrapMul in its anonymous namespace. Both cast through uint32_t so that overflow stays defined. EvaluatePunches does not use them for the run time; it computes FinishTime minus StartTime with its own inline unsigned casts. The config code has a Wrap32 helper, and the reader does its own shift arithmetic. These are the same idea written out separately. The run-time difference is the odd one out, because there is no subtraction helper to call.

I am moving the helpers into a common base header, probably with WrapAdd, WrapSub, WrapMul and Wrap32 in it. The results file then includes it, drops its local copies, and computes RunTime with WrapSub. The other callers switch over at the same time, so no local copy stays behind to disagree. WrapSub has to go from int32 to uint32 and back exactly as the inline code does, so that a finish value numerically below the start still gives the same wrapped difference. Tests should cover that case, values near INT32_MIN and INT32_MAX, and the helpers' existing add and multiply results, to show the outputs are unchanged.